Today every new project and every project read from disk allocates full-size working rasters for the scratch, alpha, working and rendering sides (x, y, z, a). For the 2× magnification sides that means large white pictures nobody has drawn yet. They waste memory and load time. The render rewrites them anyway.

These sides should record only their size and magnification, and get pictures when a render needs them. The colour background G should still be created at full size and white.

At present the new-project and project-read paths give the working sides real pictures. New-project tests expect 500×300, and 1000×600 for "a" and "y", all white. After a round trip, "x" comes back as a white 16-wide raster. The render pipeline's Finish always makes "z" with EnsurePicture and scales "y" into it, even when the scratch already has the output size. Creation and reading probably need to set kSideBaseWidth, kSideBaseHeight and kSideMagnification on the side settings without allocating. I still need to check that EnsurePicture covers every render path that reads these sides.

Since pictures appear only during a render, I also want Finish to skip the redundant copy. I'll pull the scaling out into ScaleIntoRendering. When keep-unfinished is off and the scratch is 24 bpp at exactly the output size, the function hands the scratch picture over to "z" with TakePicture and marks "y" stale in the cache. Otherwise it scales as before. A cut-out's coverage plane has to travel with the handed-over picture.

The tests should pin these down. Working sides have correct base sizes, magnification 2 on "a" and "y", and no picture (PictureSize 0×0). "G" stays a full white picture. A read leaves "x" without a picture. The band test's last run hands the picture over and still matches the whole render byte for byte.